IsInsideCompressedFile reports a path as inside an archive whenever an archive extension appears anywhere in the name, ignoring case. A name like "my.zipper.mp3" or "/m/notes.zip.bak" is wrongly treated as compressed. Only a real archive segment should count: the extension ends the name or is followed by "/".

Today IsInsideCompressedFile returns mtvxInputCOMPRESSEDFILES when a row's extension is contained anywhere in the name, case-insensitively. That substring test is too loose. A ".zip" that is only part of a longer suffix, like ".zipper", or that sits in the middle of a plain file name, still triggers a match. So ordinary files get routed into the archive path and would then be split wrongly by the helper that turns "/m/a.zip/d/b.mp3" into "/m/a.zip", "d/b.mp3", ".zip". I want an extension to match only when it is a whole path segment's suffix: at the very end of the name, or directly followed by "/". Case still gets ignored.

Tests should cover "/m/a.zip", "/m/a.ZIP/d/b.mp3", "/m/a.zipper.mp3" and "/m/a.zip.bak". The splitting helper probably uses the same containment test and needs the same rule so the two stay consistent. I'll check that, along with any callers that rely on the old loose match.